Rebuilding the kardex (inventory ledger) for a large business is slow, on SQLite especially. The whole ledger of possibly millions of rows is written in one transaction, and the running-stock updates and date reads cost more than they should. The rebuild should finish noticeably faster on both SQLite and MariaDB, with the same results and the same ordering as now.

The rebuild in TconstruccionKardex::construye does the whole ledger in one transaction. On SQLite the connection's default page cache is small, so a transaction that large spills dirty pages and then reads them back from the WAL. I want a Topciones call that enlarges the cache to about 128 MB (cache_size -131072) on SQLite and does nothing on MariaDB, where I can use a trivial SELECT 1. construye calls it before the transaction starts. In selectMovimientos, reading fechaHora as a datetime makes the MariaDB driver do time-zone work on every row. Casting it to CHAR there returns the stored text, as SQLite already does. The text sorts the same way, so ORDER BY on inventarioEntrada_fechaHora does not change, but whatever parses the date downstream still needs a look.

The update statements are the other cost. On SQLite I would rather reuse one prepared single-row UPDATE than build derived-table batches. That reads most naturally with the id last, as the WHERE parameter, so every row's values move to value columns first, then id. TescritorKardex::actualizaEntrada and actualizaSalida must follow that order, and the header comments for updateTablaEntradas and updateTablaSalidas must say so. MariaDB keeps the multi-row UPDATE … JOIN, which needs the same column order. A test should rebuild a small ledger on both engines and check that the existence and cost columns are unchanged and that ids land on the right rows.